The host program has no way to show what happens when the server's online accounting refuses a save. The embedded server now knows how to fake that refusal on one connection. Nothing in the host, though, lets a user ask for it, so the module's error path and its list of accounting inconsistencies can't be seen or tried by hand. I want a command-line option, documented in the usage text. It should arm this demonstration for the session the module adopts, so that the first layout saved fails and its inconsistencies are listed.

Right now the host parses a fixed set of options into Options: database, language, company, deny, modeless, init and help. It then writes the session rows and the permission row through hostDb before handing the session to the module. The server side now has a function, zelta_server_demo_ctb_online, that sets a per-session flag. It also creates temporary triggers on ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC for insert and update, and those triggers call the accounting routine. The server's own comment says this is armed on one connection and the next layout saved there fails. That means the host has to call it on the same connection the module will use, and only the host knows which one that is.

I'll add a boolean option, --demo-ctb-online, parse it next to the other flags, and describe it in kUsage. I need to rewrap the second usage line so the new flag fits. Once the permissions are written, I'll run SELECT zelta_server_demo_ctb_online(1) on hostDb when the flag is set. Putting it there keeps it on the session the module adopts. An environment variable or a setting in the database files would not do that, because the triggers are TEMP and so belong to one connection. I'm not adding it to --init, since that path only builds the database and exits.

For testing, check that the flag parses and that --help shows it. Also check that without the flag, saves behave as before, because contabilizaLayout returns null when the demo flag is off. With the flag set, the first layout save should fail with the accounting error and the inconsistencies should be listed. Per the server's comment, a second save should then go through.